Building the bank transfer files pulls every column of each bank group's bills from the work table and sorts those whole rows. The step should read only the columns that the transfer records and the refusal list use, so the ordered query stays light and quick.

Right now buildTransferFiles runs "SELECT *" on workTableC once per BankGroup, using the group's condition, and orders the rows by ACNT_ID, BILL_DATE and PROVIDER_ID. The ORDER BY sorts full rows, so each bank group pays to carry every column of the work table through the sort. The only later use of group.bills is writing records and refusals, which probably read no more than PROVIDER_ID, MASTERBILLID, CON_PEOPLE, BANK_ID, BANK_ACCID, BANK_TITLE, AMT2 and P_ACNT_NAME. Listing just those columns shrinks what the sort carries. The WHERE and ORDER BY stay as they are, so the grouping and the row order don't change.

The risk is a column that the later code reads by name but that is missing from the list. That would fail only when it runs, so before committing to the list I still need to go through the record and refusal writers, and any helper they call, for every field they access. The sort keys ACNT_ID and BILL_DATE do not have to be selected, since ORDER BY can use columns that are not in the result. A comment should say why the list is narrow. For tests, the existing transfer-file output for a known set of bills should stay byte-for-byte the same, refusals included, for both a same-bank group and another-bank group.